The tests decide for themselves when the main window has come to rest, and each one decides differently. Some check that no pass is running or queued. Others also check the busy flag, the examination state, the search menu item or the status caption. Several reach into the window's fields and even write the examination state by hand. As a result, "idle" means something different in each test, and setups do not match what the real pipeline produces. The window should answer the question itself, with one meaning that every test relies on, and tests should reach that state by driving the window, not by setting fields directly.

In this test, `MoveAndCheck` samples `PassesIdle()` before and after moving over a row. A private `AtRest()` helper adds two more checks: that `MiPerformFileSearch` is enabled and that status panel 0 shows `FixedStatusCaption`. The `init()` slot fills the file list and then assigns `FExamState = esDone` directly, pretending a search has finished. Other tests each keep their own version of the same predicate. Some combine `FBusy`, `FExamState == esDone` and `PassesIdle()`, and one accepts any state but `esRunning`. The window driver adds the menu and the caption on top. Because the definitions disagree, a test can pass while the window is still mid-chain.

I plan to rely on a single `AtRest()` on the window, with read-only `Busy()` and `ExamState()` in place of the raw fields. Every local helper goes away. I want the window to own the definition rather than grow one more shared test helper, because the window is the one that knows when its pipeline is finished. In `MoveAndCheck`, both samples switch to `AtRest()`. The comment still holds: only this thread starts passes, so nothing can begin between the two samples, though one may end.

I can no longer write the examination state, so `init()` has to get there honestly. It runs `MiPerformFileSearchClick()` with no directories, waits with `QTRY_VERIFY_WITH_TIMEOUT` until `AtRest()`, checks that `ExamState()` is `esDone`, and only then fills `FFileList`. I am assuming that an empty search really ends in `esDone`, and that check confirms it. I also need to look at whether filling the list afterwards disturbs that state.

After the re-sort loop, the test should still pin down everything the old helper covered. So it checks `AtRest()`, then separately that `MiPerformFileSearch` is enabled and that the status text equals `FixedStatusCaption`. It also still requires `m_movesWhileBusy > 0`. The check straight after triggering the sort now reads `Busy()`. Across the other suites the same substitution applies. Checks on the menu item stay explicit wherever the window's `AtRest()` might not cover it.